The sources no longer match the project's formatter settings, which now seem to allow longer lines. Running clang-format over this header rewrites it: the declaration of the tool-button helper gets reflowed, and the "Quick size" button table is repacked into dense multi-button lines that are hard to scan. Other files have the same drift. I want the tree to come out of clang-format unchanged, so that a format check passes and real edits don't get buried in whitespace churn. The quick-size table should also stay readable, with one button per line, widths before heights.

Right now the header declares `AddToolButton` with its parameters wrapped after `icon`. That matches a narrower column limit than the formatter now applies. The `PICTAVO_QUICK_SIZE_BUTTONS` X-macro packs two or three `X(name, dimension, number)` entries onto each continuation line, with the backslashes padded out to one column. Under the current configuration clang-format moves these lines, so the file is not stable when formatted.

The function declaration is simple to fix. I'll let the formatter reflow it: `QAction* repeats` joins the first line, and the default member-function-pointer `handler` wraps under the open parenthesis. Only whitespace changes, so callers are unaffected. In other files the same reflow hits the `BuildMenus` name list, the `exports` pair table, the `ToolButton19` call, and some `std::min` expressions in the paste ghost and canvas raster code. Those also get the formatter's output as-is.

The macro needs more thought. Clang-format treats a multi-line macro body as one logical line and decides for itself where the continuations break. With a wider limit it repacks the entries differently, and a later limit change would repack them again. I could accept whatever it produces, but then the layout tracks the column limit instead of the data. Instead I'll fence the definition with `// clang-format off` and `// clang-format on` and write one `X(...)` per line, each with a single-space backslash. That makes the table diff-friendly: a change to one button is a one-line edit. I'll also extend the comment to say the entries run widths first, then heights, each in rising order. The real order bears this out: widths from 2 up to 96, heights from 2 up to 92.

Edge cases are about the preprocessor. Every line except the last must end in a backslash, and nothing may follow it, or the macro stops early. The last entry, `X(SpeedButton25, Height, 92)`, must not have one, so that the `// clang-format on` comment is not pulled into the macro. The fence comments must sit outside the definition, one above the `#define` and one after the final entry. I also need to keep all 32 entries with their names, dimensions and numbers unchanged. An entry that gets dropped or duplicated would probably show up only where the macro is expanded, not here. Also, the odd button names in the table are left as they are, since their mapping to sizes is what matters.

Nothing else needs to change in behaviour. The expansion produces the same token sequence, and the declaration is the same signature. I should still check that nothing else in the project defines or undefines the macro in a way that depends on its old shape, though that seems unlikely.

For verification, the key check is that running clang-format on this header, and on the other reflowed files, yields no changes. The existing tests that build the window and use the quick-size buttons should pass unchanged, since they confirm all 32 buttons still wire up to the right width or height. A quick look at the preprocessed output, or just a successful build, confirms the backslash chain is intact.